The sources do not share one layout. Some brace initialisers have a space before `{}` and some do not. Chained `.arg(...)` calls and ternary continuations are indented in different ways, and some argument lists are packed onto one line. Every edit therefore risks bringing in unrelated whitespace churn, and reviews get noisy. The bridge command, the other commands, the module simulator and the tests should all match the project formatter's output exactly. The code's behaviour, option help texts and error messages must stay exactly as they are.

Today the bridge file mixes styles by hand. `sockaddr_can address {}`, `uint32_t info[SK_MEMINFO_VARS] {}` and `canfd_frame frame {}` carry a space before the empty braces. The `--queue` help text and the "there is no interface" error put `.arg(...)` right after the closing string literal. The `queueLines` ternary continues with a plain eight-space indent. The `Command` initializer in `BridgeCommand` ends with `Options, {}, Run}` on one line. None of this is wrong, but it is not what the formatter produces, so the next person to run it on a touched file gets a pile of unrelated changes.

The cause is simply hand formatting that drifted from the configured style. I want to run the formatter, probably clang-format with the project's configuration, over the whole tree in one pass rather than fixing only this file. If I fix just this file, the others, such as the monitor command, the simulator's reply builders and the bridge tests, keep diverging, and the next behavioural change there picks up the churn anyway. I take the formatter's output as it comes, even where a hand layout reads better. Examples are `.arg` moved onto its own line under the string, each `.arg` of the monitor summary on its own line, and long boolean conditions in the simulator joined onto a single line. Overriding those by hand would defeat the point of having a mechanical style.

The one thing I must be careful about is that only whitespace moves. Adjacent string literals in `QStringLiteral` still concatenate the same way, so the help and error texts, including the repeated `%1` in the vcan hint, must come out byte-for-byte identical. Brace initialisation without the space is the same value-initialisation, so frames and addresses still start zeroed. In the test tables, splitting the `cases[]` rows one per line and realigning the trailing comments changes no entry. I need to check that no row was dropped or reordered and that each comment still sits on the row it describes.

No test needs to change in substance. The existing bridge line and bus-frame tests, the line-splitter bound cases and the rest should pass unchanged, since they check the same values. What should hold from now on is that a formatter dry-run over the tree reports nothing to change. That is worth wiring into the build or CI check if it is not there already, so the layout cannot drift back.